The AlignAnswer benchmark only measures a typed answer aligned against the answer plus one further answer of the same length. There is a 20 µs budget for aligning against a single answer alone, but nothing measures that case. The benchmark should cover both, so the single-answer cost can be checked against its budget and compared with the two-answer cost.

Today BM_AlignAnswer builds a fixed `also` vector with one further answer, a semicolon variant of the 64-byte answer. Every iteration therefore fills two tables and traces one back. The typed text has slips all along: a capital, a swap, a missing letter, an extra one and a full-width letter. The budget I care about, 20 µs, is for the alignment against the answer alone, and the current benchmark cannot show that number.

I'll follow the pattern BM_IsRightAnswerWithSlashes already uses. I name the argument "further", run it with Arg(0) and Arg(1), and fill `also` only when state.range(0) is positive. That keeps one function rather than a copy of the benchmark, and the report labels read naturally.

The vector is now built before AllocationCount is taken, outside the timed loop. So ReportAllocations should still show zero allocations in both variants, which is what the comment promises. I'll update the comment to describe both cases and where the budget applies. The unit stays microseconds.